The File menu offers only Open and Exit, so there is no way to save the whole loaded picture in one go. Users want a File menu item that writes every block of the picture into a single atlas. It should sit between Open and Exit, with Exit still last.

Today the File popup holds Open, a separator and Exit. The command dispatcher in RunCommand handles IDM_FILE_OPEN and IDM_FILE_EXIT. Export needs its own command ID. The format items count up from 40003 and are kept consecutive in registry order, so I give the new ID 40009, clear of that run, rather than squeezing it in. In RunCommand I route it to a whole-picture export routine in a new picture_export unit. It clears ClickArmed first, the same way Open does, so a pending click cannot carry over from the dialog.

The menu table needs a line with the caption "ピクチャ全体を書き出す(&A)...". The ellipsis is there because a dialog follows. The mnemonic is A, which probably keeps it apart from the other items. The new test pins the popup's exact shape: four items in the order Open, Export All, separator, Exit, plus the export caption. The existing EveryCommandBelongsToOneItem test should still pass, which shows the new ID is not reused by any other menu item.